The two `Merge` overloads, one for reply readings and one for literal readings, each carry their own copy of the same nested loop. That loop collapses readings that are the same into one kept entry. The only difference is how the kept entry takes in the one being dropped. The duplication should go, so that a fix to the dedup logic happens in one place. Behaviour must not change.

Today the `ReplyReading` overload walks `i` forward and `j` backward from the end down to just above `i`. When `readings[j].SameAs(readings[i])`, it calls `KeepMostAttributes` on the kept reading and erases `j`. The `LiteralReading` overload first removes readings whose `Over()` holds, then runs the identical loop, except that it calls `Join`. Walking `j` backward keeps the erase from disturbing the indices still to visit. That detail is easy to lose if the two copies drift apart.

I'll pull the loop into a small template in the anonymous namespace, parameterised on the reading type and a pointer to the member that joins one reading into another. Both `KeepMostAttributes` and `Join` probably take a const reference to their own type and return void, so one member-pointer signature fits both. I'll check those declarations. A lambda or function object would also work. But passing the member pointer keeps the call sites to one line, and it names exactly what happens on a merge. The `Over()` filtering stays in the literal overload, ahead of the shared call, so the order is the same as before. Existing tests that merge duplicate readings of both kinds should still pass unchanged. What they need to pin down is that duplicates collapse to the first occurrence and that the kept one absorbs the others' data.